A headless automated run can save a screenshot only at its end, and those bytes may depend on the host palette or on what was drawn earlier in the run. Users want to capture any numbered frame to a named .png or .bmp file, with identical pixels always giving byte-identical files, so that images can be compared in tests.

The Automation struct already keeps per-frame requests of the form FRAME:FILE, such as the StateSave entries for --save-state, next to a single end-of-run screenshot path. I am adding a small FrameShot record holding a frame number, counted from 1, and a file name, plus a shots vector in Automation, so that --screenshot-at can be given several times. The parser can reuse SplitFrame the way --save-state does, and it should reject an empty file name or frame 0. Its help text has to mention .png and .bmp.

A frame that is decided at its own end may not be drawn yet. So the runner has to ask for the frame before the requested one and for the requested one too, and it must draw the frame whole before writing the file. The writer has to number the palette by order of first appearance, and use 24-bit past 256 colours, so that the bytes do not depend on the run's history. A test should check that the same frame gives the same bytes whether or not earlier frames were drawn, and that a different frame gives a different file.